Songs in MPEG-4 audio files (m4a, m4r) show no cover picture, because only MP3 files have their tags read. Players should also show the cover art embedded in these files, and should get nothing when a file has none or is not such a file.

Right now the file reads tags only through readMP3SongTags. It opens a TagLib MPEG file and pulls title, artist, album, lyrics and the front picture from the ID3v2 tag. An m4a or m4r has no ID3v2 tag, so it gives empty fields and no artwork. MPEG-4 keeps its cover in the "covr" atom. I only need the picture here, so I'll add a small function that returns the bytes. Extending SongTags with MP4 text fields would be more work than is needed now. I'll open the file as a TagLib::MP4::File with audio properties turned off, because only the tag matters.

Every failure should return an empty vector: an invalid file, a null tag, no "covr" item, or an empty cover list. When there are several covers I take the first. The header comment and the new declaration need updating so the contract is clear. Callers, probably in the player code, still need a look so they call this for MPEG-4 extensions. A test should check that an m4a with a cover returns exactly those bytes, and that a file without a cover, an MP3, and a missing path all return an empty vector.